IMAP servers deliver message bodies as counted literals ("{12}" followed by exactly that many bytes). The socket layer can only read up to a line end or a full buffer, so reading a literal can run past its last byte into the next response line. A CR at the buffer's edge is also held back and treated as the start of a CRLF. A way is needed to read a line that stops after a given number of bytes at most. Then a literal can be streamed straight from the connection, exactly and without overrun, however large it is.

Today RecvLine takes whatever the connection has ahead. It cuts at the first line end, or at kLineMax when it falls back to RecvTeol. The bound is always kLineMax. For IMAP fetches I have to stop exactly at the literal's count, because the bytes after it belong to the rest of the response. The body reader for literals calls RecvLine with a remaining size, so I need RecvLine to accept a limit. I keep the one-argument form as an inline overload passing kLineMax so POP3 and NNTP callers don't change. An out-of-range limit, below 1 or above kLineMax, falls back to kLineMax.

Rather than copy RecvTeol, I move its body into a private RecvUpTo(strip, limit) and make RecvTeol a thin call with kLineMax. In the fast path over the buffered bytes, I clamp the span passed to linepart to the limit as well. Inside RecvUpTo, room becomes limit minus idx, and the over-long cut compares against limit.

The subtle case is the rule that a CR in the last place is pushed back so a CRLF is never split. At a literal's end, that CR is genuinely the literal's final byte. If I pushed it back, the literal would come up one byte short, and the CR would land in the next response. So I apply the pushback only when limit equals kLineMax. One consequence is that a literal exactly kLineMax long is treated like an ordinary line; I should check that the caller's pieces cope with that.

Tests should cover:
- a literal ending in CR and then "\n)" on the wire, which must yield exactly the counted bytes;
- a literal split across reads;
- a literal with LF in the middle;
- unchanged RecvLine behaviour with no limit.